The end-to-end contingency tests cover SVC emission and an emission interrupted mid-send, but not EPEC. When the state's authority is down, its SVC is not active and the settings allow EPEC, the emitter should register an EPEC at the SVC, print a contingency DACTE and keep the CT-e pending. Once the authority is back, /PENDENTES should send that same signed CT-e and get it authorised. We also do not check that a CT-e authorised by an SVC can be queried while the state's authority is still down. Both flows need coverage so regressions show up.

Today, `SvcAutorizaComNovaChaveQuandoASefazDoEstadoEstaFora` stops once it has checked the DACTE and an empty pending list. Nothing queries the SVC-authorised CT-e afterwards. Query routing now depends on the key itself: `Resolver` calls `FormaDaChave(r.chave)` rather than reading the pending record. So I add a `/CONSULTARCT` run on that key while the state's authority is still down. It must return "100-Autorizado o uso do CT-e" with the same protocol as the emission line. If routing fell back to the state's authority, that run would fail.

The main work is a new test for EPEC. I run the simulator with `--fora-do-ar SP` and configure the instance with `kContingencia` plus `EPEC=S`. After `/EMITIRCT`, the line must say "136-Evento registrado, mas não vinculado a CT-e" and never an authorisation. The key must have 44 characters with '4' at index 34, the tpEmis. The EPEC protocol has to be read by characters with `zv::Utf8Meio(linha, 203, 18)`, because the accented message before it shifts byte offsets. Its first digit '7' pins that SVC-RS registered it. The output must say "EPEC registrado na SVC-RS" and "ainda NÃO autorizado", and no `-cte.xml` for the key should exist under `autorizados/`.

The stored artefacts matter as much as the line. `/PENDENTES` sends the `-ass.xml` exactly as signed, so that file is checked several ways:
- it validates against `cte_v4.00.xsd`;
- it carries `<tpEmis>4</tpEmis>` and no `<dhCont>`;
- its QR code contains `&amp;sign=`.

For the event, I use `ConferirEventoAssinado` and `ConferirProcEvento` from `e2e/apoio_eventos.h`, which this file must now include. They check the signed `evEPECCTe` and its procEvento with the EPEC protocol and 136, and the proc must contain `<vTPrest>`. The PDF must mention EPEC, and the pending list must hold exactly this key.

I could check the reconciliation through `Resolver`'s query path alone. That would miss the point: an EPEC CT-e is never authorised until it is transmitted. Rebuilding it would change the document whose DACTE was already printed. So the test drives the full cycle through the simulator:
1. While the authority is down, `/PENDENTES` must report "PENDENTE: sem resposta da SEFAZ" and keep the key. This is the shared `SemResposta` text.
2. Then `Controlar(dados.Caminho(), "", "")` brings the authority back. A separate instance emitting normally from the same sample must be refused with "640-Rejeição: Tipo de emissão do CTe difere de EPEC", because the EPEC now holds that number.
3. Finally, `/PENDENTES` on the EPEC instance must return 100 for the same key, with a protocol starting with '1' (the state's authority). The procCTe must be schema-valid and contain that protocol, and the pending list must end empty.

A closing `/CONSULTARCT` confirms that the state's authority now answers for the key.

One edge case is not covered here. `TransmitirEPEC` keeps the CT-e pending on 641, when the authority has not yet seen the EPEC. This scenario probably never produces 641, so that path probably wants its own test later, if the simulator can delay visibility of the EPEC. Every other refusal is final, and this test does not exercise those either.

Reading the key from the line and checking `chave[34]` keeps the test independent of the exact number the simulator assigns. The `ASSERT`s on the 136 message and on the final 100 stop the test early, so a failure does not cascade into misleading checks on missing files.